The editor-window test fixture captures message boxes with its own hand-written hook on the data module. Other test fixtures probably need the same capture, and each one rewriting it invites drift. Move this fixture onto the shared scripted-message helper while keeping the tests' view of shown messages unchanged.

Today the WindowFixture constructor replaces db.MessageBox with a lambda. The lambda appends "caption|text|style" to a protected Messages vector and always answers 1. The tests compare that vector with Warning(...) strings or check that it is empty. I want the fixture to hold a ScriptedMessages built on db that records each shown message. Keeping the caption/text/style fields separate lets other tests inspect them and probably script replies. I'm assuming ScriptedMessages installs the db hook in its constructor. The member that holds it must be declared after db, which EditorFixture supplies, so that works.

To keep the tests' assertions stable I'll expose a const Messages() method that rebuilds the same joined strings from messages.shown. The format of Warning must still match exactly. The tests in ChInfo and BInfoEdit switch from Messages to Messages(). I still need to check that ScriptedMessages answers 1 by default, as the old lambda did. Otherwise the editors that branch on the reply would behave differently.